The compositing loops (box fills, blits and mixes) call the colour put through a function pointer once per pixel. This is slow for large areas. The Paper puts should get per-row forms that give exactly the same bytes as the per-pixel put, so those operations run faster.

Right now every Paper put, such as pixelPutColor, pixelPutMultiply, pixelPutAdd, pixelPutSubtract, pixelPutOver, pixelPutBlend and alphaErase, is only reachable as a fptrPixelPut4core. The fill and blit loops in TMTC make one indirect call per pixel, so the compiler cannot inline the body. The row-put layer looks up forms by put pointer, so each put family has to register a table. I add paperForms in this file. Here the bodies of the Paper functions are visible, so formsT<fn>() instantiates rowT and fillT with the put inlined. That is the point of building the table here instead of in a central file that only sees declarations. stdPaint and blendOps get matching tables. I expose the table and its size as extern const in rowPut::detail, and compute the count with std::size so it cannot drift from the list. That needs the iterator include.

The rows must be byte-identical to the per-pixel calls, including at weight 0 and 255. A test should walk every registered put, including these seven, and compare each form against plainFormsOf and the per-pixel put. Lookup probably also has to handle the same function pointer registered twice across tables. I still need to check that.